The preferences dialog lays out its text fields badly on some platforms and themes. Field height is taken only from the title field, and every field is forced to a fixed width even when the control needs more room. This can clip or squash the home and tax fields, and the Browse button can overlap a wider home field. The dialog's result is also unreliable: after it is closed programmatically, or reopened, the return code can still hold a value from an earlier session. Each field should get at least the space it asks for, and the return code should reflect the current showing.

Right now `LayOut` sets `fieldHeight` from `kFieldHeight` and the best height of `d.titleText` only. It then places all three text controls with a hard `wxSize` of `kWideField` or `kTaxWidth` by `fieldHeight`. If `homeText` or `taxText` reports a taller best size, for example because of a different font or native border, it gets clipped. A control whose best width is larger than the constant is also squeezed. The Browse button is positioned at `kLeft + kWideField + kBrowseGap`, so it assumes the home field is exactly `kWideField` wide.

I'll take the maximum best height across all three text controls so the rows stay uniform. Then I'll size each field with the same `AtLeast` helper the remember checkbox already uses, taking its best size but never going below the nominal width and the shared height. A small lambda keeps this in one place instead of repeating three calls. I'll keep the home size in a local so the Browse button is placed after the home field's actual width, not the constant. Vertical advances still use `fieldHeight`, and `rowHeight` still includes the button height, so the rows cannot overlap. I'm not changing the per-field heights independently because mismatched rows would look ragged.

For the return code, `ShowDialog` calls `ShowModal` without resetting anything. `HideDialog` ends the modal loop with `wxID_CLOSE` only when it is modal, and otherwise takes a different path that probably just hides the dialog and never records a code. I'll reset the code to 0 before showing, and set `wxID_CLOSE` at the start of `HideDialog` in both branches. Callers and tests then see a consistent value whether the dialog was modal or not. I'll check that nothing else relies on a stale code carrying over.

Tests should cover four cases. With default-sized controls the layout is unchanged. A text control whose best size is wider or taller than the constants gets at least that size, and the Browse button starts after it plus `kBrowseGap`. `GetReturnCode()` is `wxID_CLOSE` after a non-modal `HideDialog`. A later `ShowDialog` starts from 0.